The host interface, together with the toggles and the string table, sits in the shell layer. Lower layers such as transfer sessions and the line monitor have to reach into shell just to talk to the host. These pieces should live in a base layer that every layer can depend on without pulling in shell.

Right now the system-defaults dialog header forward-declares `Host` inside `telvora::shell` and holds a `Host&`, so it is tied to the shell namespace. The transfer session and line monitor do the same with `shell::Host`. Host, Toggles and the string helpers are moving to `telvora::base`. That means every user has to be repointed: `Program`, `TransferSession`, `LineMonitorProcedure`, and this `SystemDefaultsProcedure`. Otherwise the old shell forward declaration names a type that no longer exists.

Here I'm including "base/host.h" and spelling the constructor parameter and the `host_` member as `base::Host&`. I could keep a forward declaration, now inside `namespace telvora::base`, the way the line monitor header does. Either works for a reference member, but including the header is a bit clearer. Keeping a `shell::Host` alias would only hide the move, so I'm not doing that. There is no behaviour change. The check is that everything builds and the existing dialog tests with a fake host still pass once their fake derives from `base::Host`.